When the session keyring already holds a saved password for a user and server, GVfs mounts the share with it and never asks for the one the user typed. A wrong password is then reported as connected. The password given on the command line should be the one that decides whether the connection succeeds. Callers need to know whether GVfs actually asked for it.

Right now MountShare builds a GMountOperation and a PasswordAnswers for it, then returns the result of RunBounded straight away. Once the mount returns, the caller cannot tell whether the password was ever used. If GVfs logged on with a password it found in the keyring, the answers object never got a question, and a successful mount says nothing about the password the user supplied. PasswordAnswers counts the questions it answers, so it can expose whether it was asked. MountShare then passes that out through an optional bool pointer, filled after RunBounded has finished, while the answers object is still alive.

I am using an out-parameter that defaults to nullptr in the header, not a change to the return type. That way UnmountShare's neighbours and any other callers of MountShare compile unchanged and can ignore the flag. The pointer is written only when it is non-null.

AddConnection is the caller that uses it. After a mount that succeeded without being asked, it puts the given password to the server directly. On a refusal it force-unmounts the share and returns the refusal. Guest connections skip this check.

A test should cover two things. A wrong password with a saved keyring entry must fail to connect. A mount where GVfs does ask must report that it asked.